Asking for a report today means first setting a "Tag" of 1 on a menu item, then building a window object that scans the menu for marked items. Reports should be requested directly by kind, with the print range and a preview target. An out-of-range request should still be refused with the same message and no preview.

Right now TForm_Print's constructor gathers the main window's control texts. It then walks the M_IK, M_CRP, M_Oper and M_Per actions, and for each one whose "Tag" is 1 it builds that report, previews it or reports the refusal, and resets the Tag to 0. So the menu's Tag property carries the request. The test has to set the Tag before acting and check afterwards that it was cleared. That couples reports to menu state and to the main window's widgets. I want a plain function, printReport, that takes the kind, the session holding texts and document, the range, prompts, preview and parent widget. The main window now holds a RecorderSession, so its texts and document are available there.

The Tags stay at 0 in buildMenus, since the state dump has always shown them, but nothing changes them any more. The test calls printReport with ReportKind::Operational and range {7000, 7168}. It should still show no preview and give exactly the one error text "Неправильный диапазон! Кадры нумеруются с 0 по 7167." The check on the Tag goes, because the Tag is no longer touched.